Loading a project file can bring NaN or infinity into the program as ordinary doubles, because whatever bytes are stored are taken as they are. Every double read from a file should come out as a finite number, and the user should learn how many were replaced.

Today Archive::Double and Archive::Doubles hand the raw bytes from ReadBytes straight to the caller, so a damaged or hand-crafted file can put NaN or infinity into the document. Those values then spread through any arithmetic that uses them. I want a single place that checks and repairs each loaded value, so every caller of Double or Doubles is covered without its own check. A private KeepFinite will set any non-finite value to 0 and add one to a counter that NonFiniteReplaced exposes. ProjectDocument::Open can then read that count after Serialize and report it together with the serializer's other replacements.

In Double I read into a local, clean it, and only then assign it, so the caller never sees the raw bits. In Doubles, ReadBytes may throw after part of the array has been filled when the file ends midway. I still want that partial data cleaned before I rethrow, so whatever a caller keeps is finite. Storing is left as it is. A test should load +inf, -inf and NaN through both calls and expect 0 with the right count, and it should cover a truncated Doubles read.